Internal helpers such as the collision interval type, its comparator and the insertion sort sit in the public Quarn namespace and in public header locations, next to the real API. Users cannot tell which types are supported and which are implementation details. They should move into a clearly internal area so the public surface only shows what callers are meant to use.

The collision manager test's InsertionSort case builds CollisionInterval values, sorts pointers to them with InsertionSort and CollisionIntervalComparator, and reads back the mins. It names all three as plain Quarn members and gets them only through CollisionManager.h. Across the project, helpers like ConvexSeparation, BoundingVolumeTraits, Platform, ShaderInfoLog and SmallVector are moving under Detail header folders and a Quarn::Detail namespace. The interval machinery goes the same way into its own Detail/CollisionInterval.h. The public header will probably stop pulling it in, so the test has to include that header directly.

In the test I qualify each use as Detail:: rather than adding using-declarations. That keeps the test clear about reaching into internals. The manager's implementation file instead adds using-declarations so its body can stay as it is. The test's behaviour stays the same: it still checks that sorted input is kept and that an element is reinserted at the lower bound among equal mins. The point is that it still compiles and passes once the types live in Detail.